Site consent reads the settings file on its own, separately from the part of the agent that enforces the `allowed_origin` list for HTTP. The two can disagree, especially while the file is being rewritten or is missing, so a site could be allowed by one and asked about by the other. Consent should use the same settings, and the same origin list, that the HTTP policy uses. The startup message should describe that same configuration.

Today `make_backends` gives `SiteConsent` its own view of the configuration. The `settings` source falls back to `read_consent_settings`. A `settings_stamp_text` helper builds a device/inode/size/mtime string from `settings::settings_file_stamp`, and `current()` compares that string to decide when to re-read and recompute the mode. `announce_site_consent` calls `read_consent_settings` yet again. So the consent path keeps a second parser and a second idea of when the file changed, next to the settings holder that the HTTP policy uses. When the file is mid-rewrite or gone, the stat-based stamp changes and consent re-reads whatever it finds, while the policy probably keeps its last good list.

I want `make_backends` to take the shared `settings::OriginList` and hand `ConsentSources` two lambdas: one for its `settings()` snapshot and one for its `origins()`. `announce_site_consent` then takes the same object and traces `consent_mode(*settings_file.settings())`. The snapshot is a `shared_ptr`, so pointer identity replaces the stamp: the mode, including the dialog-program search, is recomputed only when a new snapshot appears. A null snapshot keeps the cached value, or falls back to default `Settings` if nothing is cached yet.

Allowed origins are stored as written, so each one needs `normalize_origin` before it is compared. `consent_mode` also has to move to `settings::Settings`, and should ignore `pinentry_program` when `writable_by_others` is set. The caller in main has to build and pass the shared list, which still needs a look.

Tests should pin down three things: the mode is recomputed only on a new pointer, a listed origin in unnormalized form still matches, and the defaults apply when the source yields null.